Every screen render stretches the page's background bitmap again into the same rectangle while the user only edits layers on top, and that is wasted work. A kept stretched copy needs a dependable way to tell when the bitmap's pixels or resampling have changed, so that a stale copy is never shown.

Today TBitmap32 only reports changes through Changed(), which fires OnChange. Inside a BeginUpdate/EndUpdate bracket it just sets FChangedWhileUpdating and returns. Neither a callback nor that flag lets an outside holder ask later, "has this bitmap changed since I last drew it?" Hooking OnChange is awkward because the bitmap has a single slot that is probably taken already. So I am adding a monotonically rising 64-bit counter, FChangeStamp, with a const accessor ChangeStamp(). The page keeps a stretched copy and compares the counter it saved against the current one.

The counter must go up on every Changed() call, including the ones deferred inside an update bracket. Otherwise a copy made mid-bracket could look current. SetResampler must bump it as well: swapping the resampler changes the stretched output without touching any pixel. A test should check that the stamp rises after Changed() called inside BeginUpdate, after SetResampler, and stays put when nothing happens.